When two source images are spaced too far apart in time, the generated GIF does not last as long as the source video. The earlier image gets repeated, but the output runs about 24 × 0.08 s instead of the video's own length. The GIF should match the video's duration closely, which here is 2 s.

The test entreDeuxImagesTropEspaceesLaPrecedenteEstRepetee builds a GIF named "lent" from a source whose images are spaced too far apart. It checks that the output goes to "lent 2.gif" so the existing "lent.gif" is kept, and that the repeated runs show the same picture. Its duration check currently expects 24 × 0.08 s with a 0.05 tolerance. That encodes an 80 ms per-frame delay, probably from GIF centisecond rounding or a fixed delay. That figure is not the source's real timing of 24 frames at 1/12 s each. The result is a GIF that drifts shorter than the video. The fix likely means the delays should add up to the true length, for example by carrying the rounding remainder across frames instead of rounding each one the same way.

The test should pin the total to 2.0 s. A tolerance of about 0.0101 allows one centisecond of rounding but no per-frame drift. The frame-equality checks stay as they are. I still need to look at how gif computes each frame's delay and whether other tests assume 0.08 s.